When a late outcome record arrives for a row that is still claimed by the record's own station on the same module, it is only added to the audit. Such a record should settle its row, as a released-and-unclaimed-since row already does.

Today judgeLate settles only when the row is Open and its last claim came from the record's station. A row still Claimed by that station on the module the outcome is about never reaches that branch. A pass then falls to the sameModule check and gets Add, and any other result gets Add directly. I want to settle in that case too. The condition should be the row is Claimed, the claimant is record.station, and sameModule matches the claim's settings from before. A claim by the same station on a different module must still not settle.

sameModule only needs the outcome's written settings, so I am changing it to take an OutcomeRecord. Its body has to follow. judgeLate should take the outcome with std::get up front, since the earlier check is now needed before the pass test. That assumes callers only hand judgeLate outcome records, which I still need to confirm. Tests should cover: Claimed by the same station on the same module settles; a different module or a different station does not; the Open path behaves as before.